The voice detector takes music for speech. The intro and the music bed between turns have bass notes and pitched drums that are loud and periodic enough to pass the level gate and the voicing test, so about 40 % of their frames come out as speech. The test over make_voices.py's recordings only prints the music figure and does not hold it. I want music, under or between turns, kept out of the speech frames, with real speech still found, quiet and breathy voices included. Then the music case can be held to the same 10 % limit as the room, hum, breaths and cough.

Today speechFrames turns voice power into dB and sets a gate from a floor percentile plus gateDb. It marks a frame as voiced when the frame is above the gate and its voicing is above voicedAbove. Each stretch of sound, with its short gaps bridged, is then judged by markSpeech. The only guard against music is that a stretch sounding longer than longestPhraseFrames without a pause counts as music. An intro or a bed with pauses slips through, and its bass and pitched drum frames count as voiced, which is enough to make a stretch speech.

The feature that tells the two apart is where the loudness sits. In speech the loudest moments are vowels, and they are voiced even in a breathy voice that only reaches 0.3 to 0.5. In a band's music the loudest moments are mostly drums. So I add musicFrames. For each frame it looks over a window of speechLikeWindowFrames centred on the frame. It keeps the levels above the gate and uses nth_element to find the level of the quietest of the loudest loudestShare of them, with at least one frame kept. It then counts how many sounding frames at or above that level have voicing above loudestVoicingAbove. If that count is below loudestVoicedShare of them, the frame is "unlike" speech. A window with nothing sounding stays unlike 0. Only runs of unlike frames at least shortestMusicFrames long become music, and within such a run only the frames above the gate are marked. This keeps a run of odd frames shorter than half a second inside real speech from being cut.

I considered just raising voicedAbove. That would lose the breathy voices and would not catch a strongly pitched bass. A windowed test on the loudest frames is closer to the real difference between the two sounds. Ties at the threshold level can make the count of loud frames larger than the rounded share, but the comparison uses the actual count, so the ratio still holds. The window is clamped at both ends of the track. Frames are limited to the shorter of levelDb and voicing.

Music frames are taken out of voiced before the stretches are judged, so a stretch made mostly of music falls short of fewestVoiced or voicedShare. Music is also cleared from the final speech vector after the stretches are marked, since markSpeech can mark whole stretches that run over into music. The header needs the new settings and the declaration, along with a note on why they are set where they are. I also extend the opening comment about how music differs from speech.

In the test over make_voices.py's recordings, the music case should no longer be skipped. It should be held to at most 0.1 of its frames called speech, the same limit as the room, hum, breaths and cough. The existing checks that every voice is found, including the quiet and the telephone ones, must still pass. That pins down that the new test does not eat into breathy speech.